Reading a smoothed parameter's value is a per-sample operation in the DSP blocks. Today every read costs an out-of-line call, even when the parameter is unsmoothed or already settled on its target. The fast cases should cost next to nothing, and the results of reading the value must stay exactly as they are now.

At present `getValue` lives in the source file. It returns `value` directly when the smoother isn't prepared, when `isSmoothed()` is false, or when the value is NaN. It also skips the step when `settledStaysPut` holds, `smootherState == value`, and the magnitude is within `kLargestSettledValue` (DBL_MAX / 4). Otherwise it advances the smoother and calls `settleOnTarget`. `isSmoothed` is also out of line. Since blocks call `getValue` at every sample, even the trivial early-outs pay for a call the compiler can't inline across translation units.

I'll move the early-out checks into an inline `getValue` in the header. The actual step goes into a private out-of-line `glide`, which keeps the code inlined at each call site small while the arithmetic stays in one place. `isSmoothed` must become inline too, and the constant has to move into the class as a private static constexpr. That means the header needs <cfloat> for DBL_MAX and <cmath> for isnan and fabs. Behaviour must not change. A test should pin down the NaN passthrough, that a settled value is returned unchanged without stepping, a huge value above DBL_MAX / 4 still going through the glide step, and an unsmoothed, linked or follower parameter returning `value` directly.